When a BMP, PNG, PCX or TGA picture is refused for being too large, the user gets no reason. The size message that JPEG refusals already get is missing for these formats. Only JPEG says "the picture is W x H pixels, beyond the limit". The other formats fail silently or look damaged. Every format should give the same explanation when its header states a size too large to hold, so users know why a picture will not show. Damaged headers should still be refused without a size reason.

At present the decode path picks, in a switch, function pointers to readers that take a span and a `PictureRefusal&`. Only `ReadJpeg` actually fills the refusal. BMP, PNG, PCX and TGA go through the `ReadWithoutReason` template, which discards it. `Decode` then calls `ShowSizeRefusal` with a refusal that, for those formats, was never set. The cause is in the readers. They have nowhere to report why they refused, and they do not check the header size against the held-picture limit early enough to say so.

I'll give each reader an optional `PictureRefusal*` defaulting to null, matching `ReadJpeg`. Each reader checks its header dimensions through a shared helper in the limits code. The helper wraps `IsAcceptedPictureSize` and sets a `TooLargeRefusal` only when both sides are positive, so damaged headers stay reasonless. With one uniform signature the adapter template and `ReadJpegWithReason` become unnecessary, so the `Reader` alias turns into the plain pointer type. `ReaderFor` returns the functions directly, WBMP from memory still maps to `ReadTga`, and `Decode` passes `&refusal`. That is simpler than keeping per-format wrappers. PNG is the awkward case. libpng rejects oversized sides itself without saying why, so I peek at the IHDR width and height before libpng starts. Sides beyond `PNG_UINT_31_MAX` are left to libpng to refuse.

Tests that store readers in a `std::function` need the new two-argument signature and pass `nullptr`. A test should pin down several things. Each of the four formats, given a header claiming an oversized picture, returns nothing and fills a TooLarge refusal naming its size. Zero or negative sides return nothing and leave the refusal unset. Valid pictures and truncations behave as before.